When a calibration run or a table update fails, the job doesn't know whether the display's stored calibration has been overwritten. It can't tell the user what the display now holds. Tasks that write the calibration should flag when they start changing it.

In calibrate_display the run picks an engine, checks for a stop, runs the calibration, and on success stores the record and reports the step. Nothing tells the worker that the display's calibration has changed, so a failed or stopped run leaves the job unable to say what the display holds. The worker now offers calibration_changing, and I call it in two places. The first is right after choose_engine when an engine is chosen, because the display then shows the engine's picture rather than its own calibration, even if a stop follows at once. The second is on failure when calibration.LeftAsFound() is false, meaning configuration began and the held settings were not put back.

I don't mark the change unconditionally at the start. A run without the engine that never configured the display, or that restored a held calibration, should not be reported as changed. The table-update paths in the other file mark the change right before they upload. Tests should cover a stop right after engine selection, a non-engine failure before configuring, and a failure after configuring, with and without a held calibration.